The module simulator seeds pair A and B with switching tables that agree perfectly. Session 1 of each side points at the other, and every seeded link is named from both ends. Because of this, the switching window's read-both-multiplexers check never meets a disagreement when run against the simulator. Its mismatch reporting cannot be exercised without real hardware. The simulated pair should also carry realistic inconsistencies. One of these is a port of A switched over the session towards the third module. The other is a port of B that names a port of A which does not name it back. The usage text should describe both.

Today SeedSwitching clears every port to NoChannel/CrossPathNone. It then walks kSeedLinks and writes one half per link with the partner-session code (kFirstSessionCode + kPartnerSession). Role A writes the groupA/channelA port pointing at channelB with CrossPathOf(groupB), and role B writes the mirror image. Every entry therefore has a matching entry on the other module. The switching form's cross-check of both multiplexers will only ever report agreement. I want two deliberate asymmetries that the check should flag.

First I'll factor the two PutEntry calls into small putA and putB lambdas that take a link and a session code, so the same halves can be reused for odd entries. A then gets kForeignLinkA, {1, 2, 0, 0}, transit TMO3 of A, but over kSpareSession (session 3, which is enabled towards a third module). B gets kOneSidedLinkB, {0, 9, 0, 8}, TF3 of B naming TF4 of A, over the normal partner session. Only B writes it, so A's port stays empty. I could have added these to kSeedLinks with a flag, but that would change what "seeded link" means elsewhere. Separate constants read more clearly. I need to confirm that neither port collides with a seeded link or with kUnavailablePortA/B. PortIndex(1, 9) and PortIndex(0, 5) differ from these ports, but I still need to check them against the kSeedLinks entries.

The help text for endpoints 1 and 2 must mention both oddities. A test should read both modules and confirm that CheckMuxSwitchSettings reports exactly these two discrepancies. It should also confirm that the agreed links still match and that endpoints 3 and 4 get the same seed.